The linear test library has only flat aggregates, so the flattened component walk of a linear aggregate is never tested on its harder paths. Nothing covers an aggregate that holds another aggregate, an aggregate with no components at all, or how the walk ends after climbing back out of a nested aggregate. I want two more test models that tests can create by name: an empty aggregate, and an aggregate holding the existing three-branch aggregate, a plain branch and the empty one. With them, tests can pin down what the flattened walk hands out in each of these cases.

Today the library offers a branch computed at every request, a memory-cached branch, models kept in the host's data cache with and without a cache version, and AggregateModel (LNAGG), which joins three branches. `KAgregateModel::NextFlattened` keeps a walk stack. It descends into a nested aggregate through `NestedAggregate` and `GetNextTopLevel`. It hands out an empty nested aggregate as its own component. When it runs out of components inside a nested aggregate, it pops parents until the stack empties and returns S_FALSE, leaving `*inout` at the last component. The nonlinear aggregate has its own copy of this logic. I am moving both onto one shared stepping helper, so I need linear cases that actually take the nesting and empty branches. No current model has a nested or empty aggregate, so none of this is tested.

I will add two models, each with a `KConcreteEleRecord`. EmptyAggregateModel (LNEMPTY) has no components, and its `SetComponentParameters` does nothing, so its matrices stay as the caching base makes them. NestingAggregateModel (LNNEST) declares three `KModelComponent` members in this order: N^LNAGG, B^LNBRANCH, E^LNEMPTY. All three sit between terminals 1 and 2. The first two real parameters are forwarded to each member through `SetRealParam`. Both models reuse BRANCH_DEFS and NO_TABLES, and their records take the same leading arguments as the LNAGG record. I prefer nesting the existing LNAGG over building a new inner aggregate, because the existing test already pins down its walk order, LNBRANCH, LNBRANCH, LNCACHE. That gives the nested expectations a known reference.

Member order matters. The test for LNAGG expects the walk to go newest first. Declaring nested, branch, empty means the top level should come back as LNEMPTY, LNBRANCH, LNAGG. Putting the empty aggregate first also tests the descent on the very first step: `GetNextTopLevel` on it yields nothing, so it must be handed out as a leaf rather than skipped. Putting the nested aggregate last means the walk has to climb out of it at the very end, which is where the S_FALSE path runs.

The new test should check several things. The top-level order should be LNEMPTY, LNBRANCH, LNAGG. The flat order should be LNEMPTY, LNBRANCH, LNBRANCH, LNBRANCH, LNCACHE. The final call should return S_FALSE with the component left at LNCACHE, not null. Passing in something that is not a component should give E_FAIL and leave the pointer as it was. The existing LNAGG test should also check that the pointer is null after its flat walk, since there the walk ends at the top level. That difference is easy to break in the shared helper.

The file's header comment needs to mention the two new models. I also need to check that the names LNEMPTY and LNNEST are free in the registry. The `KAgregateModel(2, 2, true)` constructor arguments are copied from the existing pattern, and I should confirm they suit a model without components.